Every word-search grid is built the same way, so there is no way to make a puzzle easier or harder. I want the grid parameters to carry a difficulty that controls three things: how strongly words prefer to cross each other, what share of words read backwards, and how many false starts appear in the filler. A false start is the opening letters of a hidden word placed in another direction and left unfinished. I also want a number of placed words marked as secret, counted on top of the visible list's minimum. This should work for ordinary puzzles and for puzzles with a hidden message.

Today the position score in JuntarPosicoes is a fixed three points per crossing, up to two crossings, minus a fifth of the zone's fill. In ColocarTodas, direction weights depend only on how often each direction and its axis have already been used. Preencher fills the free cells in proportion to the placed words' letters, and Reparar then cleans up. Nothing reads a difficulty, so every call to ConstruirPuzzle behaves the same. The params already have a difficulty and a secret count. The builder needs to hold the difficulty, so I give it a FDificuldade member, set through DefinirDificuldade right after it is constructed, in both ConstruirPuzzle and the message builder.

The crossing factor becomes FDificuldade.PesoCruzamento in place of the literal 3.0. The default of that field still needs a look, because it has to stay 3.0 if current output is to remain unchanged. For the backwards share, I could filter directions outright, but that would fight the existing usage balancing and could leave no direction available. A better option is to multiply the weight of directions four and up by a factor. I clamp AoContrarioPorCento to the range 20 to 80 so the ratio p/(1−p) never becomes zero or infinite. I then square that ratio, because the balancing term keeps pulling the mix back toward half and half, and a plain ratio would be too weak. At 50 the factor is exactly 1, so an even split gives the same weights as today. If the field's default is not 50, the clamp would quietly shift existing puzzles, so that default needs checking too. With only four directions, no index reaches four and the factor never applies.

SemearArmadilhas runs after Preencher and before Reparar. Because it only writes to filler cells, Reparar still has the final say on uniqueness and on the blacklist. On each draw it picks a placed word and a random direction. It skips words of three letters or fewer, since those would be completed rather than faked, and it skips the word's own direction. It then collects every start cell from which three cells are inside the grid, not fixed, not seeded earlier, and not outside the shape, where the cell after them does not already hold the word's fourth letter. If any start exists, it picks one and writes the prefix. Failed draws are capped at four times the requested count, so a crowded grid cannot loop forever. Marking seeded cells keeps one trap from overwriting another. I use three letters because two letters turn up by chance in any fill.

MarcarSecretas does a partial Fisher–Yates shuffle over the indices and sets Secreta on the first few. It does nothing when the count is zero or when it would cover every word, so at least one visible word always remains. It runs only after a successful build, so it consumes the generator only on the successful path. Words flagged secret need to be excluded from the visible list wherever that list is read, which is probably elsewhere and still needs a look.

Secret words must not use up the visible list's minimum. So the minimum becomes MinimoPalavras(NumPalavras − Secretas) + Secretas. In the message builder, a try is also rejected when the placed count is not greater than Secretas.

For tests I want five checks. With the usual defaults and a fixed seed, the grid should match the current output. Raising the backwards share should measurably increase the number of backwards words. Every word must still read exactly once after traps are seeded. The number of secret flags must equal the request, and must be zero when the request is at least the word count. The build must be deterministic for a given seed.